In the console's main window, every Directory, Schedule, Resources and Online page currently shows only a grey "This screen is not available in this version of the console." label. So a user can open none of the employee search, employee profile editing, schedule, resource or online management screens, even though the navigation already lists them. The console should show the real screens for these four modules in the same navigation slots the placeholders hold now. Pages of a module that is not ready yet should still be able to fall back to a plain placeholder.

Today `TForm1::build_pages` fills the first four groups of its page table with calls to a file-local `placeholder(name)`. That function builds a centred, grey `QLabel` with an object name such as "search_list1" or "online_config_scroll1". The Server group wraps `status1_` and `config1_` in a local `in_scroll_box` so they scroll when the window is small. Help uses its own screens. Both helpers sit in the anonymous namespace of the main window, so module code elsewhere can't use them. That is why the module pages were never built outside this file.

I want each module to build its own page list, with `directory_pages(*this)`, `schedule_pages(*this)`, `resources_pages(*this)` and `online_pages(*this)`, each giving back the `std::vector<QWidget*>` for its slot in the six-entry array. The main window then no longer has to know every screen class, and each module header brings in its own includes. The module builders probably need to wrap their screens in scroll boxes, and they may still show placeholders for pages that aren't finished. So I'm moving `in_scroll_box` and `placeholder` into the shared `console/screen_parts` unit in `vv::console`, with declarations in its header, instead of copying them. Once that is done this file no longer needs `QLabel`, `QScrollArea` or `QToolButton`. The Server row keeps calling `in_scroll_box`, which now comes from screen_parts.

One edge case: each vector must have the same length and order as the navigation entries for its group, or buttons will open the wrong pages. The module builders probably take the window so they can reach server links or parent their screens, and that still needs a look. A test should build the main window and check that each group holds the expected number of pages in navigation order. Since these real screens are now reachable, it should also check, with the new accessibility helper, that every control on them has an accessible name.